The memory self-test is slow. It writes and reads the buffer one byte at a time, and that cost is paid on every run. It should go faster, but it must still check every byte. Buffers of any size or starting address have to keep working, and a faulty pass must still be reported exactly once, however many bytes are wrong.

Today `fill` and `holds_only` walk the span one byte at a time through a volatile pointer, so that the optimiser cannot drop the writes or the reads. I want each pass to touch whole 64-bit words where the buffer is aligned, with the byte value repeated across the word. The volatile access stays, so the optimiser still cannot skip any of it. A buffer can start and end partway through a word, though. So I split it into three parts: leading bytes up to the first aligned word, then whole words, then trailing bytes. Those bytes at the ends are handled the old way. If the buffer is shorter than the gap to alignment, the head is clamped to the buffer size and the word count comes out as zero.

The risky spots are the seams between these three parts. An off-by-one there could skip the first or last byte, or read past the end. The test today uses only one 4096-byte vector, which probably starts aligned, so both ends fall on word boundaries. I'll run every case twice: once on the full storage, and once on a subspan starting at offset 3 with length 4085. That subspan starts inside a word but ends on a word boundary, since 3 + 4085 is 4088. I'll also add a case where the first cell flips, alongside the existing last-cell case, so that both edges are covered. Each failure message will include the buffer size, so it shows which run broke.